The format test suites contain many hand-transcribed "published constant" and "documented edge case" checks: EBCDIC code points for letters, digits and punctuation, packed and integer byte patterns, VAX and hex-float constants, IEEE/native float bytes, and hex, octal and binary digit strings. The same tests also contain property checks that derive their expectations from definitions. The literal tables are long and repetitive, and their values cannot be checked against anything in the repository. The suites should rely on the definition-based checks plus a few targeted literals for specific behaviours, without the reference-value tables.

In the EBCDIC test file, `PublishedCodePoints` checks one value after another in `valfmt::as2eb`. It covers the bracket, caret and not-sign choices (0xAD, 0xBD, 0x5F, 0xB0), space at 0x40, the letter runs starting at 0xC1, 0xD1, 0xE2, 0x81, 0x91 and 0xA2, digits from 0xF0, and a table of 29 punctuation characters. Next to it, `TablesAreInverseBijections` checks that the two tables invert each other and that every byte is seen exactly once. `LineFeedAndNextLineFollowTheLibrarysMapping` pins the one place where the library's mapping deliberately differs from the system IBM1047 converter. The other test files follow the same pattern: a `DocumentedEdgeCases` or `PublishedConstants` block, or a few trailing literals, sit beside loops such as `EveryWidthHoldsItsLargestValueAndNoMore`, `MatchesThePlatformsBigEndianForm` and `MatchesTheDefinitionAndReadsBack`.

The literal blocks are what I want to drop. They restate external reference values one byte at a time, and apart from the 64-digit binary pattern of 1.0 (the same bits as the hex "3FF0000000000000"), no other part of the suite checks those numbers. When one of them fails, it is unclear whether the code or the transcription is at fault. The definition-driven tests check structure (bijection, round trips, width limits, agreement with the platform's own encoding), and those properties hold regardless of which reference a value came from. I am not replacing the removed blocks with a generated or data-file version, because that would just move the same unverifiable numbers somewhere else.

I keep the literals that pin a particular behaviour rather than a reference value. Examples are `zfmhex` of -255.9 giving "F01", the 24-digit all-sevens octal, the scaling cases such as RB8.2 of 1.5 and `zfmflt` 0.015 with two decimals, and the LF/NEL swap. Those describe decisions the library makes. In the EBCDIC file, the code-page choices for brackets, caret and not-sign lose their spot checks. After this, the bijection and LF/NEL tests are what constrain `as2eb`, and whatever guards the exact code-page choices for brackets, caret and not-sign still needs a look.